Several test fixtures for the analysis windows each keep their own copies of the same small helpers. These read a grid cell's text, background, foreground colour or bold flag through the model, find a named child widget, click a named button, and load the real archive once. The copies are identical word for word and have already drifted in naming. The reading of grid cells should be defined in one place, so a fix or a change of default applies everywhere and new fixtures stop copying it.

The "Gli ambi nei cicli" fixture has its own `cella`, `sfondo` and `grassettoCella` inside namespace `cicliambi`. Each reads a Qt role from the grid's model. An invalid background becomes white 0xFFFFFFFF. `FinestraCicliAMbi` also has its own `trova`, which does an EXPECT_NE on the findChild result, and `premi`, which does an ASSERT_NE before clicking. The AmboOltre, Ciclo2, Maltese square, Ambata and delay-sequence fixtures carry the same bodies, sometimes under other names such as `testo`, `fondo`, `colore` or `inchiostro`. Several of them also keep a static copy of the real archive. I am moving all of this into a shared LetturaGriglia.h under the ui tests. It holds `cella`, `sfondo`, `inchiostro` and `grassettoCella` at global scope, plus `trovaIn` and `premiIn` that take the parent widget. The shared archive accessor `archivioRealeCondiviso` lives alongside, probably in ArchivioReale.h now.

I could delete the namespace-local helpers and let callers find the global ones. But tests inside `cicliambi` already call them unqualified, so `using ::cella` and its siblings keep those calls unchanged without touching any test body. The local `trova` and `premi` stay as one-line members forwarding `f.get()`, for the same reason. Two details need care. `premiIn` must still fail the test and skip the click when the button is missing, as the ASSERT_NE did; inside a void helper that returns only from the helper, which matches today's behaviour. Any default colour for an invalid role must stay white. The existing window tests, run unchanged, are what pin this down.